The CalDAV discovery code and the sync runner each keep their own private copy of two checks on a server answer. One tells whether nothing is at the address. The other turns a failed answer into a short error text. The two copies can drift apart. Both callers should share one definition so that "missing" and the error wording stay consistent.

Today the discovery code and the sync runner each define an Is404 and a StatusText in an anonymous namespace, and the bodies are the same. Is404 counts a plain 404 as missing. It also counts a 207 whose multistatus parses and holds exactly one entry with status 404, which is what some servers send for a PROPFIND of a missing collection. StatusText returns the transport failure if there is one, otherwise "the server answered N". Only the sync runner's copy carries the comment explaining the single-404 case. I am making both of these const members of DavResponse, named Missing and StatusText. Each is declared in the header and defined in the client source, which then needs the DavXml header to parse the body.

A free helper in a shared header would also work. Members read better at the call sites, because those already hold r, and the type that carries status, body and failure is the natural home for them. The single-404 comment moves onto the declaration. Every call site in both files switches over: Probe, MakeCalendar, the listings and Fetch in the runner, and AskAddress, AskPrincipal and AskHome in discovery. A test should check that Missing is true for a plain 404 and for a 207 with one 404 entry. It should be false for a 207 with two entries, for a 207 with unparseable XML and for a 200. It should also check that StatusText prefers failure and otherwise gives the status code.